Form translation mishandles two kinds of control. When a tab panel is part of a control array, each element should read and export the same per-tab keys (form prefix, array name and tab index). Today the array index probably leaks into the key, so later elements pick up the wrong strings. Separately, translating a toolbar whose language data has an entry for a separator item should leave the separator as a separator with no text.

A `QTabWidget` registered in the `ControlRegistry` as `ControlKind::TabPanel` with an array index gets its tab captions from keys built from the form prefix, the control name and the tab number. My guess is that the array index is currently folded in too. Element 1's first tab would then look up `FRMX_tabPages10` rather than `FRMX_tabPages0`, so two tab panels in one array would not show the same captions. The panel keys should depend only on the name and tab position, so every element of the array reads `tabPages0` and `tabPages1`. The exporter in `getLangXML` has to build its keys the same way, or a round trip breaks. Since both panels are exported, the `FRMX_TABPAGES1` line should appear once per element, twice in all. I still need to check whether the exporter and the translator share a key builder, and whether the exported key is upper-cased.

Toolbar items are keyed by position (`ToolItem1`). A separator takes up a position, so a language file can hold an entry for it. Translation probably calls `setText` on that action with no check. The fix is to skip separators. That is cheaper than leaving them out of the numbering, which would shift the keys of every later item.

The tests should pin down a few things. Both array elements show "Erste" and "Zweite", and the "Falsch" entry is never used. The export emits the shared key twice. The separator is still a separator after translation, and its text is empty.